On high-DPI or scaled displays the editor looks soft. Knobs, faders, lamps, drawbars, the data and pitch wheels, meters, text fields, the keyboard pictures, the LCD tiles and the panel backgrounds are all painted as if the screen ran at 1:1, then enlarged, so edges blur and the artwork looks out of focus next to the sharp text. Every control picture and panel should come out crisp at whatever scale the window is shown at. Layout, positions, animation frames and behaviour must stay exactly as they are now.

Today every picture in this file except the LCD tile, which comes from `pictures::displayTile`, goes through `pictures::get`, which returns a `juce::Image` at its design size. Callers then place it with `drawImageAt` or `drawImage`, and their source rectangles are in design pixels: the knob strip frame at `frame * 47`, the wheel strip at `68 * getFrame() + 1`, the 10×24 field caps. The `kontrols` panel is painted once in `resized()` into a `backgroundImage` sized in logical pixels. Each fader gets its own clipped copy of that image through `StsCont::takeBackground`, so it can blit the panel behind itself in `paint`.

That is why things blur. Every bitmap exists only at 1:1. When the graphics context carries a 2× or 1.5× transform, JUCE resamples those bitmaps upward. The cached panel image has the same flaw, and so do the faders' copies of it.

I don't want `get` to hand back larger images. Too many callers treat the image's width and height as layout numbers. The drawbar centres itself with `picture.getWidth()` and hangs from `picture.getHeight()`, and the strip offsets assume design pixels. So I'll keep design coordinates in every caller and move scale handling into the pictures code. `drawAt`, `draw` (destination and source rectangles, both in design units), `drawInto` (stretch to a float rectangle) and `drawDisplayTile` look at the context's scale. They fetch or render the picture at that scale and map the source rectangle into the larger bitmap. Where a caller needs only dimensions, as the drawbar does, it asks `sizeOf` instead of touching an image. The other files are moving the same way. `FeelAndLook::paintPanel` now builds its panel at `pictures::scaleOf (g)`. `StsGrid` keeps its row background in a helper that is redrawn when needed. `kontrols` should use that same helper: `resized()` only clears it, and `paint` hands it a lambda that calls `paintPanel`, so the panel is rebuilt at the scale it is actually drawn at, not frozen at logical size.

That makes `takeBackground` and each fader's background copy obsolete, because a clipped logical-size copy would reintroduce the blur. The faders simply stop drawing a background. They probably need to be non-opaque so the parent panel shows through; I still need to check their `setOpaque` state and the header, which also has to drop the `background` member and the declaration.

Edge cases. Strip offsets in design pixels have to land on whole pixels at fractional scales such as 1.25. Otherwise neighbouring knob or wheel frames bleed into view, so the source rectangle must be rounded to the nearest whole pixel in the scaled image before cutting. The meter's `reduceClipRegion` and the lamps' `setOpacity` have to keep working through the new calls, which means they must draw through the passed `Graphics` and not build their own. Zero or tiny sizes must not crash: the old `jmax (1, …)` guard disappears here, and `paintPanel` still returns early on non-positive sizes. The keyboard picture choice still keys off `getWidth() == 505`.

For tests, I'd render each control into an image at scale 1 and compare it with the current output. It should match closely, allowing for resampling, and any misplaced knob, drawbar or strip offset would show up. Then I'd render at 2 and at a fractional scale, and check that the image cache holds separate entries per scale step. The knob, wheel and data-wheel strips should show exactly one frame with no neighbour bleed. The `kontrols` background should be rebuilt after a resize and after a scale change.